In the framing test cases, the case for lines containing TAB, control bytes, DEL and high bytes spells out the same five unprintable-then-printable lines twice, once as the reads and once as the expected raw lines. This split-literal duplication is hard to read and easy to let drift apart. It should be written once and kept identical in both places.

The "TAB, control byte, DEL and high bytes drop the line" entry in Cases() repeats a five-element list inline for two fields. Those fields are probably the reads fed in and the lines seen before filtering. The non-printable bytes are written as hex escapes split across adjacent literals ("a\x1f" "b\r\n"). Without the split, the hex escape would eat the following 'b'. Repeating that fragile spelling twice invites the two copies to diverge. Only "ok\r\n" is expected to be queued. I'll hoist the list into one file-level const vector beside kLong and reference it in both fields. I'll write the bytes as octal escapes (\037, \177, \300), which stop after three digits and so need no literal splitting.

The bytes must stay exactly 0x1F, 0x7F and 0xC0, plus TAB, so the case still tests the same inputs. The expected queued result stays {"ok\r\n"} with the trailing 0. I'll add a comment naming each byte, since octal is less familiar. The other cases are untouched.